Working out what a batch covers on screen is scattered. Each of these places does its own version by hand: the scene path for triangles and lines, the particle renderer's own kept-frame path for point sprites, the frame-diff code, and the partial redraw's per-primitive clipping. A batch also stores its extent as four loose floats instead of the rectangle type used elsewhere. If one copy changes, for example how far a point sprite reaches, the others silently disagree, and partial presents could leave stale pixels. The coverage of a primitive and a batch should have a single definition, and on-screen output should stay exactly as it is.

In a kept frame, `DrawToScene` builds a local `Bounds` from the vertex positions and copies its four corners into the `x0`/`y0`/`x1`/`y1` floats on the kept `Batch`. Points never pass through there. `RenderJPARTIC` repeats the whole keeping logic itself. It submits directly when the frame is not kept, and otherwise grows a `Bounds` by each sprite's half size plus one pixel, then appends to `frameNow.points` and `frameNow.batches`. `AddPrimitive`, used when comparing frames, computes that same point radius a second time. `DrawKeptFrame` has a third version: for each primitive of a batch that straddles the redraw area, it rebuilds a `Bounds` from the raw vertices.

Nothing is visibly wrong today, but the rule for "what does this draw touch" lives in three or four places. If the point padding, or how lines are measured, changes in only one of them, the diff could mark one region dirty while the redraw clips against another. Partial presents would then show leftovers. I want one rule used everywhere.

My plan is to move `Bounds` above `Batch` and give `Batch` a `Bounds bounds` member in place of the four floats. Its comment then covers both uses: what primitives cover, and where frames differ. The point padding becomes a static `AddPoint`, which `AddPrimitive` calls. Points get a scene entry point that mirrors `DrawToScene`: it submits straight through when the frame is not kept, and otherwise records the points and grows the batch's bounds with `AddPoint`. `RenderJPARTIC` then shrinks to a single call, and the header needs the two new declarations.

In `DrawKeptFrame`, the per-primitive test should ask `AddPrimitive` instead of looping over vertices itself. That needs a `BatchRun` over the whole current frame: all of `frameNow.batches`, the vertex data and the point data. Then the batch index `i` and the primitive offset `k` can be passed in. I have to turn the range-for into an indexed loop to get `i`. The `outside` lambda can take a `Bounds` directly. I considered leaving the inline vertex loop, since it is short. But that keeps exactly the duplication I am removing, and any padding `AddPrimitive` gives lines or triangles would then be missed by the redraw clip. I should confirm `AddPrimitive` treats `k` as the offset of the primitive's first vertex the way this loop steps it, in multiples of `PrimitiveSize`.

Edge cases. A default `Bounds` is empty, with `x1` at -1e30. A batch with no vertices therefore tests as outside and is skipped, the same result as the old copied corners. Batches drawn outside a kept frame never read `bounds`, so the change of default from zeros does not matter. Point batches in `DrawKeptFrame` still go whole through `SubmitPoints` after the batch-level test, with no per-primitive clipping, and that stays unchanged.

Pixels should come out identical, so the existing partial-present and board-drag tests are the guard. Several tests open-code the BeginFrame/EndFrame/BeginPostFrame/EndPostFrame sequence. I'll add a `Present` helper to the test window so each frame is shown the way the game draws it, with reads only after showing. The board drag test should use `LayOut` rather than its own hand-written setup. A test still needs to pin down that a kept frame with particle point sprites, redrawn in part, matches the same frame drawn whole.